The wave-file name, the wave record layout and the wave key (WVN, FMT, AKEY) travel as three separate members of RunItems. They are also passed as three separate parameters to READ_FF and READ_MM. These three values belong together. They should be held and passed as one group, so that signatures stay short and a caller cannot wire one of them wrongly.

RunItems currently holds FixedText<180> WVN, FixedText<24> FMT and FixedText<4> AKEY as loose members. Each converter that touches the wave card takes all three as separate references. READ_FF threads them down into read_header_cards, and the constructor of MainModelState receives them one by one. Every new caller must repeat the trio in the right order, and the test fixtures mirror that repetition. I am replacing the three members with a single `wave` member of the grouped type. That means this file includes the wave-items header, and READ_FF and READ_MM now accept one reference.

A looser fix would be to pass the whole RunItems. That would expose far more than these converters need, so I am grouping only what moves together. The field widths and names must stay exactly as they are. Tests then bind WVN, FMT and AKEY through `run->wave` and should still see the same values. One of them is FMT's "(8F9.0)" default, which READ_FF now sets through a named constant. The tests should confirm that the grouping keeps that default.